Each monthly bidding export builds its detail indexes by spelling out the key columns by hand, for example {"NUMLIC"} or {"NUMLIC", "nroLote", "nroItem"}, and the same lists recur across files. A key typed wrong or slightly differently in one place would silently mismatch. The wanted outcome is that all files share one definition of how detail rows attach to a process or an item.

In ABL the item rows, the item values and the budget classification are each grouped with a db::DetailIndex built from a literal column list. Items and budget rows go by NUMLIC, and values go by NUMLIC, nroLote and nroItem. ARP and DSI repeat the same lists, and the same column names, with the same mixed casing, have to agree with what the queries select. The fix is to keep those few key shapes once, in the shared licitacao header next to the query builders that produce the columns: by process, by bidder, by item and by proposal. Files then ask for the level by name. I prefer this to a header constant holding the vectors, because a named factory also documents which parent rows carry those columns.

In this file the direct include of db/detail_index.h is no longer needed, because the shared header brings it in. The output must stay byte-identical. A test should pin ABL's records 10 and 13 for a process with several lots and items.